The word-game road test carries its own private helper for checking what LibreOffice reads back from a saved RTF worksheet. That helper exports the file to plain text, fails on any export error, and tolerates the one trailing line feed the text export adds. Other tests will probably need the same check, and each copy would drift apart. The check should live in one place that every test can use, so that all of them compare LibreOffice's reading the same way.

Today TestWordGameRoad declares a private opensInLibreOffice(file, expected) and calls it on the worksheet RTF and, when there is a key, on the answer-key RTF. The helper calls LibreOffice::plainText with the temporary work directory and an error string. It fails with QVERIFY2 if the error is non-empty. It then chops one trailing "\n" only when the text equals expected plus that line feed, and finishes with QCOMPARE. None of this depends on the road test itself. The only thing it borrows from the fixture is work.path(), which is why it had to be a member. The surrounding work elsewhere pulls shared pieces out as well, such as fullSheet into bench support and the sheet heading into a common writer, so this logic belongs beside LibreOffice::plainText as well.

I'm moving it into the LibreOffice test support as compareText(dir, file, expected), taking the working directory as an argument instead of reaching into a fixture. I'll then drop the member declaration and definition here. The call sites keep the QSKIP guard on LibreOffice::soffice() in front of them. The shared function must keep the same semantics: a non-empty error fails with its message, exactly one trailing line feed is forgiven, and any other difference fails. Because QVERIFY and QCOMPARE return from the function they are in, a failure inside the helper does not stop the caller. That still needs a look: the second call after a failed first one would also run, which is acceptable but worth knowing. The road test exercising both files should keep passing unchanged.